Mission members whose number has leading zeros, such as "miss0020.mis", are not recognised today, because the name is rejected when more than three characters follow "miss". These should read as ordinary decimal numbers (20). Very long digit strings must still fail cleanly rather than overflow.

Right now MissionNumberFromName strips ".mis" and "miss" and rejects the remainder outright if it is longer than three characters. That length check does two jobs at once. It keeps the int accumulator from overflowing, and it roughly bounds the value. The side effect is that zero-padded names like "miss0020.mis" fail even though their value is small. Dropping the length check alone would let something like "miss99999999999999999" overflow int. So I'll clamp the accumulator with std::min at 256 on each digit. Once the value passes the limit it stays at 256, and the existing value > 255 check still rejects it. Leading zeros then simply contribute nothing.

Empty remainders and non-digit characters are still rejected, and 255 is still accepted. I need <algorithm> for std::min, and the header comment should mention that leading zeros are allowed. The tests should cover "miss0020.mis" giving 20, a long zero-padded 255 giving 255, and a long run of nines giving no number (0).